The download worker has to hash a whole part file before it can verify it. For large files that either blocks the worker or leaves it hashing from zero after the download ends. The file hasher should support being stepped with slices of different sizes while the download runs, and it should report how far it has hashed, so hashing can overlap the download and verification can continue from that point.

Right now FileSha256::step resizes the buffer to max_bytes on every call and reads into the whole buffer. Callers have always passed a fixed read size, so that has been fine. The worker now wants to step a PartDigest by slices that are at most a few megabytes and depend on how far the contiguous prefix from offset 0 has been written. Slice sizes will therefore change from one turn to the next. Calling resize down and then back up value-initializes the regrown bytes, which means refilling memory on many turns. I'll let the buffer only grow, and read into std::span(buffer).first(max_bytes) so that one step never reads more than the caller asked for. Reading the full buffer after an earlier larger step would go past the caller's bound.

The worker also needs to know the offset the hash has reached so it can compare that against the committed prefix. So I'll keep a running count of bytes hashed, add to it only after EVP_DigestUpdate succeeds, and leave it unchanged on EOF or error. hashed_bytes() exposes that count. A test should step with a large slice and then smaller ones, check that each step's count grows by no more than its slice, and check that the final digest matches a one-shot hash.